Lending one container's entries to an empty container is slower than it needs to be. The name index is already shared without copying, but the member list is still copied outright, so each lent member's reference count goes up and then back down again. On small compilations that churn is a noticeable part of the total time. Lent members should be shared in the same way as the name index, with correct behaviour kept when the borrowing container adds a member, replaces one in place, or is cleared.

Today `lendEntriesOf` assigns `members_ = other.members_`, which copies the whole `SmartPtrVector` and bumps every member's count. Later the counts drop again. The name index (`indexEntries_`) and `tables_` are already lent rather than copied, so members are the odd one out. I want `members_` to borrow the other container's storage, using the vector's `borrow` with `other.members_.begin()` and its size. That needs a `const_cast`, because the borrowed vector is typed over mutable pointers. It is acceptable because the header promises the lender is not written while it is lent out.

Borrowing is only sound if nothing writes through it. I expect appends to copy on their own, since the vector should copy before it grows. But the in-place replacements in `findOrAdd` and `addMethod` (`members_[index] = ...`) would overwrite the lender's slot. So I'll add a private `ownMembers()` that turns a borrowed vector into an owned one by copying it and swapping, and I'll call it just before each of those assignments. Any other in-place write to `members_` in the file still needs a check.

`clear()` is the other edge. It swaps `members_` into `taken` and detaches every non-empty member. If `taken` is borrowed, those cores belong to the lender, so detaching them would tear down objects that are still in use. The detach loop therefore runs only when the vector is not borrowed. I'll also update the header comment to say members are lent too.

Tests should pin down three things. After lending and then replacing a method in the borrower, the lender still has its original member. Appending to the borrower leaves the lender unchanged. Clearing a borrower leaves the lender's members attached and usable.